Building the rows of the linear program takes too much memory. Each box produces tens of rows, and every coefficient and right-hand-side record carries full 64-bit pointers. On top of that, a side table of partner sets is built for the duplicate-row check on busy edges. Box and edge records also waste room on padding and on coordinates wider than the 32-bit layout needs. The footprint of a run should shrink a lot, while the rows, their order and the written output stay exactly the same. Callers still need a plain way to walk a variable's coefficients and the right-hand sides.

Today every `_equation_item` holds a row number, a coefficient, an `_edge*` for the other variable and an `_equation_item*` link. On a 64-bit build that is two ints plus two pointers for each coefficient, and a two-variable row makes two of them. Each `_rhs_item` is also a linked node with its own `next` pointer. `_adjacency_list` points at the head of its list. Because rows run to tens per box, these records, not the boxes themselves, probably set the memory use. The pair check in `add_column_2` makes it worse: once a list reaches 16 items, it copies the partners into an unordered_map of unordered_sets.

I plan to store coefficients as indices instead of pointers. The other variable becomes its variable number (`other`, 0 for none), and the link becomes a 32-bit place in a numbered pool of the run, with 0 meaning the end. That takes an item from 24 bytes to 16. The slot keeps `head` as a place and gains an item count.

I prefer numbers to something like a vector per variable. Items are pushed newest first across thousands of variables, and a shared pool keeps one allocation pattern without per-vector slack. The count in the slot lets the pair check search the shorter of the two lists. That holds only while every row so far had positive c1 and c2, because then a row (e1, e2) appears on e2's list as a positive item naming e1. When that is in doubt, the check falls back to e1's list, looking for a negative item naming e2. With that, the hub sets can go.

The right-hand sides become a `std::deque<_rhs_item>` inside `_rhs_list`, with no link field. That is 12 bytes per item, and appending at the end is cheap, which is the usual case because rows mostly come in order. The record order must not change: ascending row numbers, and for equal numbers the later insertion comes first. `rhs_insert` therefore copies the item in before the first item whose row number is greater than or equal to its own. I still need to confirm this matches what the old list insertion did. The deque now owns its items, so `freeRows` just deletes the list.

Reading the data changes with this. Every caller that walked `->next` or read `the_edge` has to move to a range over `coefficients(slot)`, with `otherEdge` to turn a number back into an edge. A single-variable row keeps `other` at 0 and gets null, as before. Right-hand sides get read through `begin`, `end`, `front` and `back`. Place 0 must never be handed out, so the pool numbers from 1. A run is capped at 2^32 - 1 items, which is fine for now. `poolBytes` and `freeStaff` need to track the new pool.

Two smaller savings come with this. Box coordinates become `int32_t`, since the layout is 32-bit. `active` moves down next to a new `sides` byte that caches the sweep's tile tests per box. It has separate known bits for X and Y, because the pass direction changes and 0 means not yet known. In `_edge`, `layer_num` sits beside `upward` to fill padding. A test should check that the MPS output, row numbering, right-hand-side order and the `looplooploop` count do not change. It should also check the fallback when a row has a non-positive coefficient.